The voice-window tests silently swallow dialog notices: any notice simply gets recorded, so a test passes even when a dialog nobody expected appears. The test for speech through the queue shows this best. It should accept the "no audio output" notice only on machines that really have no audio output. Every other test should take only the dialogs it explicitly expects.

Right now these tests construct `GravaAvisos`, which seems to record every notice without checking it. The comment in `testarFalaPelaFilaECancelarVolta` assumes there is never any audio output. That holds in a headless run but not on a machine with a sound server, so the test doesn't really describe what it expects. The other test files are switching to `RespostasDeDialogo`, which probably needs each expected dialog declared with `ok()` ahead of time. This file should follow the same pattern.

In the speech test I'll call `avisos.ok()` only when `saidaDeAudioDisponivel()` is false, which means including `plataforma/audio.h`. That covers both the headless case and the case with a sound server. `okGuardaParaOProximoInicio` doesn't expect any dialog, so it gets a plain `RespostasDeDialogo` with no `ok()`. I still need to confirm how `RespostasDeDialogo` reacts to a dialog nobody declared. The tests should show that a missing notice or an extra one makes them fail.